Saving a long run as KVO or CSV text formats rows on several threads in large pieces. Each piece's buffer grows as it fills, and two full sets of them are kept. On a long run this is a lot of fresh memory for a save. The save should work in smaller steps and reuse its memory, while keeping the disk fed. Other programs read these files, so the output must stay byte-for-byte what it is today, for every column, both file kinds and any thread count. The large-file write path through a safe save must lose nothing.

Today `WriteRunText` splits the selected rows into pieces of `PieceRows = 8192` rows. `StatesAt` gives each piece the state that writing every earlier row would have left: the absolute heading and the position origin. Each piece is formatted by `TRowPlan::WriteRows` into a `std::vector<char>`. That vector grows by doubling whenever less than `MaxRowBytes()` is left, and is trimmed at the end. There are two sets of these vectors, one per thread. The jobs are futures collected per round, and this thread writes one round while the next is being formatted. So the peak memory is roughly two sets times the thread count times a doubled 8192-row buffer. A fresh round of jobs is also started every time.

`MaxRowBytes()` already bounds every row, so the size of a piece is known before it is formatted. I will make `WriteRows` take a raw pointer to a buffer that holds `MaxRowBytes()` for each row, and return the end of the text. There is then no resizing, and the caller owns the buffers and can keep reusing them. I will drop `PieceRows` to 1024, which still keeps progress lines on piece boundaries. Pieces go round a fixed set of buffers, and long-lived workers are coordinated with a mutex and condition variable rather than futures. I could keep the vectors and just shrink the pieces, but they would still grow and reallocate, and the futures would still be recreated every round. The bytes then go out through `TBlockWriter`.

The thing that must not move is the output. Other readers parse these files, so the text of every value in every column is effectively format. Before touching the writer, I will save SHA-256 digests of files made by the current code. One is a default KVO with a comment line. The other is a CSV with a comma decimal separator, other distance and speed units, another logger family, and a sub-range from 17 to n−2. The run needs hard values in the double and single columns and in the extra channels: ties at each column's decimals, values at the edge of widths, signed zeros, NaN, infinities, and the smallest and largest doubles. The singles need clamping to float infinity above the float maximum. The run also needs a seeded sweep over magnitudes, 3500 rows so it spans several pieces. Latitude and longitude start at zero, so the distance and x/y columns begin at their origin. The test then checks that threads 0, 1 and 3 all reproduce those digests.

The existing thread test only compares one range at 1 and 3 threads. The risky cases now are pieces wrapping round the reused buffers and the per-piece state at boundaries. So I will check several ranges against 2, 3 and 8 threads:
- 5 to n−3, which has more pieces than are held at once;
- 100 to 900, which fits in one piece;
- 0 to 2047, which is exactly two whole pieces;
- 1023 to 9216, which crosses the point where positions start.

For each range I will also check that the data section has `Last − First + 1` lines.

The block writer deserves its own test through a real `QSaveFile` in a temporary directory. The file should be large: nine rounds of 3 MiB with a varying pattern. That should make the writer hand data to the disk several times before the end. Each round goes in half through `Append` (copied) and half through `Write` (handed over), and the split shifts by round. After `Finish` and `commit`, the file read back must equal the concatenation exactly.

The zero-thread case still falls back to `hardware_concurrency` clamped to 1..4. The empty-range early return stays as it is. I still need to check whether other callers of `WriteRows` exist and switch them to the new buffer contract.